The Row Selection pane of the query window has its own window setup instead of sharing the common pane base the Columns pane already uses, so its font, sizing, background and focus handling can drift from the rest of the query window. I want it moved onto that shared base, with the Add and Update buttons kept at the top right. This must not change how the editor tabs behave. A condition chosen on one tab should still be there after switching tabs by hand. Deleting the last row should clear every editor, not just the list editor. A read-only query should still disable the General and Relations editors too.

Today `CQryRowsWnd` derives straight from `CWnd`. It has its own `Create`, which registers the window as "AvQueryRows" and hides it, and its own erase-background and set-focus handlers. In `OnCreate` it finds dialog 205 in the resources, takes the template font, builds the controls into its own `m_controls` vector, and keeps a private `CDlgLayout`. That repeats what `CQryPane` already gives the Columns pane. So I'll make the class derive from `CQryPane`. It will call `BuildTemplate(205, design)`, take the font from `m_window.GetDialogFont()`, and hand sizing to `CQryPane::OnSize`. `CSubViewQuery::CreatePanes` then creates it the same way as `m_columns`, with `Create(&m_dialog, kRowsId, false)`. The `m_window`, `m_controls` and `m_layout` members move to the base. `CreateList` no longer needs the builder passed in.

While I'm moving the anchoring, I'll fix the Add and Update buttons. They are tied to the bottom edge, so they drift when the list grows. They should keep their vertical place and follow only the right edge. The destructor also needs care. The base may now own some of the controls, so teardown order can change. Setting `m_loading` before `DestroyWindow` keeps the list and editors from acting on notifications while they are being destroyed.

The risk is that the three editors, which are switched through the pane's tab control, stop staying in step once the window structure changes. The existing tests mostly check the List editor. So I'll add a test that loads row 1 and checks the General tab is selected with field "INDI.NAME" and condition index 1. It then selects tabs 2, 1 and 0 by hand through control 1138. Each time it checks that the shown editor is visible and still has condition 1. Next it changes the condition to 3 on tab 1, switches to tab 2, and expects the List editor to show 3. That pins down the condition carrying over in both directions.

I'll also extend two existing tests. After the add, update, move and delete sequence, the General editor's field combo (1104) should be empty, not only the list-name combo. In the read-only case, the condition combo and controls 1144 and 1150 should be disabled on both the General and Relations editors. The exact meaning of 1144 and 1150 still needs a check against the editor templates before I fix those IDs in the assertions.